Two places read a file whole before writing it back: the settings change and the key-file reader. Each has its own copy of that logic, one returning an optional and one an enum, and each must keep the same rule that a partly read file is never written back. Keeping that rule in one place would stop the copies drifting apart.

Today `changeSettings` relies on an anonymous-namespace `readWhole` that returns `std::optional<QByteArray>`. It gives an empty array for a missing file and nullopt when the file exists or is a dangling symlink but cannot be opened, or `readAll` ends with an error. `KeyFile::read` repeats the same open, exists-or-symlink and error checks inline and maps them onto its own `Read` enum. The two encode one rule in two shapes. I'll put a single `readWhole(path, bytes)` next to `writeAll` in the platform file-replace code. It returns a three-state enum and clears `bytes` unless the read is whole. An enum beats the optional because KeyFile needs to tell Missing apart from Whole.

`KeyFile::Read` becomes an alias so its callers still compile. KeyFile's header then includes the platform header. In `changeSettings` only Unreadable aborts the first read. The copy read afterwards must be Whole, since a missing copy means something failed. Tests should pin three cases: a missing path gives Missing with empty bytes, a dangling symlink gives Unreadable, and a normal file gives Whole with its exact contents.